After a valve step, the scope only draws the curves. Users have to read the step-response figures such as T63, and the setpoint going from one value to another, by hand. They want these figures shown for the step at the readout time, with marks on the flow curve. They also want a Scope menu toggle to hide them, remembered across restarts.

The command binding table in this file maps each command id to a handler and, where the menu item is checkable, to a "shown" query. Show Grid is bound to OnShowGrid and GridShown. That pair is what lets the menu reflect the grid state. A new checkable Scope entry needs the same wiring, or it would fire nothing and never show a check. The handler and the query are declared and defined in the main frame. The command row and its id are added to the command list. So here I only add the binding for ID_STEP_FIGURES, pointing at OnStepFigures and StepFiguresShown, and I place it after Show Grid to match the menu order.

I am reusing the toggle-plus-query pattern that already exists rather than inventing a separate path. That keeps UpdateCommandEnabling driving the check state. OnStepFigures flips the view's state and writes the choice to the settings file. If the write fails, the error goes to the status bar and the choice still holds for the session. The test triggers the action and checks three things: the figures widget hides, the steps are cleared, and STEP_FIGURES=0 lands in the settings file.